For variable bit rate MP3s, the length and bit rate are worked out from the first frame's bit rate. That frame is often the encoder's header frame at a much higher rate than the audio, so such files show lengths that are far too short. The info page should instead show the length, average bit rate and frame count that the encoder's header records.

Today PlayingSeconds divides fileSize by the first frame's bit rate, and FrameTotal divides fileSize by frameLength. The encoder's frame in the vbr-mpeg2-mono fixture is at 64 kbit/s while the audio averages 10, so the length comes out far too small. AudioFile is gaining firstFrameOffset, infoFrames and infoBytes, which ScanFrames records, and SamplesPerFrame is new. When infoFrames is set, I should get the length from frames times samples per frame over the sample rate, and the bit rate from the byte count less the first frame, or from the file size beyond the first frame, over that time. Estimating from a longer scan would be the other option, but the header is exact and costs nothing.

The page test pins down the fixture's outcome: "3 seconds", "MPEG 2.0 layer 3" and "10 kbit 86 frames". MPEG-2 Layer III uses 576 samples per frame, so the 1152 value must not be assumed. The MpegInfoTexts tests also fix rounding to the nearest kilobit, 127706 bit/s showing as 128. The browser columns, the sort order and the batch codes h and H should use the same length.